When the storage board's disk support is the 12-disk pack, the simulator only places bare addresses on the storage module's I2C bus 0: 0:40, 0:42, 0:44, 0:90 and 0:92, plus the jumper expander at 0:4C on non-prototype boards. Nothing models what those devices are: the pack's status devices, fan controller and backup temperature sensor. Code that drives the disk pack therefore has nothing realistic to talk to. The pack should become a real simulated device set on that bus. The rest of the simulation should be able to reach it, and it should be absent when the storage board has no pack.

Today FitStorageBoardDevices keeps a local address, kJumpers, and a local address table, kPack. When storage.board is not "prototype" it places 0x4C on bus 0. When storage.disk_support is "pack" it places each pack address. Those placements are plain register-byte devices. The support board's 0x4E stays the same kind of placement. The header comment above the scenario keys and the one in that function both describe this. Only the addresses exist, with no model behind them.

I want a DiskPack model in its own file, disk_pack.h, that owns the pack's behaviour. It should know its own addresses and put itself on the bus with PlaceOn. The jumper expander placement also moves behind DiskPack::PlaceJumpers, so the pack module owns the bus-0 layout for it. I could have kept the address table in FpgaModules and bolted behaviour on per address. But that spreads pack knowledge across two places, and other code needs a handle to the pack. So FpgaModules holds a std::unique_ptr<DiskPack> pack_ and exposes Pack(), which returns null when the storage board has none.

Construction is conditional. Any caller of Pack() must expect null for "hdd" disk support and for none at all. The existing rule still needs to hold: a device the scenario already placed through storage.i2c keeps its address. I'll have to check that PlaceOn and PlaceJumpers honour that the way the old Place calls did. I'll also update both comments to point at disk_pack.h. Tests should pin down three things. With "pack", all five addresses and 0:4C answer and Pack() is non-null. With a prototype board, 0:4C is absent. With "hdd", only 0:4E is there and Pack() is null.